When TLibDataSet::FindValue gets an empty or whitespace-only filter, or one that is just "where", it drops the Where section and returns the first row of the table. The caller wanted one specific row, so it gets an arbitrary value back without knowing. FindValue should refuse a blank filter with a clear database error that names the field and the table.

Today FindValue upper-cases the filter and strips the word WHERE with SubstituirTexto. If the trimmed result is empty, it skips adding anything to FWhere. The comment explains this as a way to avoid a bare "Where". The statement then selects the field from the whole table, and FindValue returns whatever row comes first. The existing test even asserts that an empty filter returns "up". A lookup without a condition is a caller bug, and the current behaviour hides it.

I'll check for the blank filter before Reset() and raise EDatabaseError with a Portuguese message that names AFieldResult and ATable. Once that check is in place, the guard around FWhere.append can go. I'm not falling back to returning AResultDefault, because that would hide the bug just as well. The test should loop over "", " " and "where" and expect an EDatabaseError whose message contains "sem filtro". Other callers that pass an empty filter should probably be reviewed, since they will now throw.